On the GTK backend, a number box whose style asks for spin arrows shows only a plain text entry. There are no up/down arrows, so users on the terminal screens cannot step a value with the pointer and must type it. The box should show small up and down arrows at its right edge, inside the box's design rect. A click on the upper arrow raises the number by one and a click on the lower arrow lowers it. The value never goes below zero and never grows past what the box's character limit can hold. The page should hear the same Changed notification that typing gives. The arrows should also grey out when the control is disabled.

Today makeEdit builds a single-line GtkEntry. For number or limited boxes it wires entryInsert on insert-text, and it connects changed and activate. It returns the entry as both the outer widget and the input, so style.spin has no effect at all. I could use a GtkSpinButton, which the code base seems to have anticipated. But a spin button brings its own min-width, value model and large stepper buttons, and those fight the 240-pixel design rects. It would also change how text, limits and the number filter already behave through the entry. I would rather keep the entry exactly as it is and put a narrow custom widget beside it.

So when style.spin is set, I pack the entry and a drawing area into a horizontal box. The entry expands and the arrows sit at a fixed kSpinWidth of 12 pixels. The box becomes the outer widget, so layout places the box at the control's rect and the arrows end at its right edge. The input stays the entry, so text, focus and signals are unchanged. The drawing area paints its background and two framed halves through the style context. It fills an up triangle in the top half and a down triangle in the bottom half, in the context's color. That color lets a CSS class, tessel-spin, supply the grey look and a dimmer color when disabled. Because the arrows are a child of the box, disabling the outer widget should make them insensitive as well. The test should confirm that.

The click handler acts only on a primary-button press. It picks up or down by whether y is above half the allocated height. It computes the new text and sets it on the entry only when it differs. Setting the text fires the entry's existing changed handler, so the page hears Changed exactly as if the user had typed. No change means no spurious event.

The arithmetic goes into a pure helper, spinStepped, next to filterTyped, so it can be tested without GTK. It reads the leading digits and treats none as 0. Text set by code may hold non-digits, so "7x" counts as 7. It caps the value at 999,999,999 while parsing to avoid overflow, then clamps after stepping to the range 0 to that cap. If the box has a limit and the new digits would not fit, it returns the text unchanged, so 999 in a three-character box stays put.

Tests should cover the helper on its own: increment, decrement, empty text giving 1, zero staying at 0, leading digits, the limit, and the cap on a huge input. A toolkit test should check the box's placement, that the arrows end flush at the right edge with full height, and that an upper click on 254 gives 255 with one changed event. Two lower clicks from 1 should give 0 with a single event. An upper click on 999 should do nothing, and disabling the control should desensitize the arrows.